The writing calendar and the `log --sessions` command each define their own 30-minute gap for splitting saves into sittings. Nothing ties the two together. If someone changes one default, the calendar's session count can quietly stop matching what `log --sessions` reports. Both should count sessions from one shared default gap.

Right now the calendar dialog has a file-local kSessionGapMinutes of 30 in an anonymous namespace. Received uses it twice: to call GroupSessions and to fill the gap minutes into the summary text. The log command separately keeps kDefaultGapMinutes, also 30, and falls back to it when --gap is not given. The values agree only because they were written the same way twice. The calendar's own comment even says it mirrors what `log --sessions` counts by default, which is exactly the kind of coupling that should be in code rather than prose.

I'll move the default next to WritingSession and GroupSessions as an inline constexpr kDefaultSessionGapMinutes, since that header is where the grouping rule lives and both callers already depend on it. Then I'll delete both local copies and point the calendar and RunLog at the shared constant. kMaxGapMinutes stays in the log command because only argument parsing cares about it. Behaviour should not change: the gap is still 30 for both. A test could assert that the calendar's session count equals GroupSessions with the shared default on the same stamps.